The vocoder's tests only cover the classic band bank. The new articulate mode and its consonants amount have no checks of their own. I want them covered as thoroughly as the classic path:
- every instruction set must match a scalar model bit for bit, both with and without consonant noise;
- filters must stay stable and silence must stay silent at low sample rates;
- bands must sit log-spaced over the formant range, and shift must move only the synthesis side;
- the noise gate must open on hiss but not on a vowel;
- switching back to classic must not carry over ringing.

Today `ScalarBank` models only the classic bank through `frame` and `side`. `Settings` holds focus, shift and response, and `expectMatchesScalar` runs a bank and the model side by side for 160 control blocks. The input is bursts and silences in uneven chunks, and each output and the final `vocoder::State` are compared with `memcmp`. The articulate bank computes differently, so the classic model cannot stand in for it, and none of the other tests touch it.

I'll add an articulate path to the model that mirrors the kernel's arithmetic order exactly:
- The analysis side runs two `stage` calls with one shared q per band.
- The follower is `keep*env + take*|b|`, and the output sums `synOut[k]*env[k]`.
- When `highGain` is nonzero, a two-pole-pair high band is added.
- The frame side pre-emphasises the carrier and adds to `carrierEnergy`.
- It steps the LCG seed and the gate only when the gate or its step is nonzero, then runs the synthesis stages once for both analysis sides.

The gate's control-block update is ordinary shared code, not a SIMD kernel. So rather than reimplement it, I copy `gateStep` and `carrierEnergy` from the bank each block and skip `ref->controlBlock()` in articulate mode. Modelling it would only duplicate the shared code with no extra coverage of the kernels. `Settings` gains `articulate` and `consonants`, with defaults so the existing brace lists still compile, and `makeBank` applies them.

The material has to reach the gate, so part of each stretch uses differentiated noise scaled by 3, which puts most of its energy at the top. I'll also assert afterwards that the gate opened if and only if the bank is articulate with consonants above zero. Otherwise a gate that never opened would make the noise comparison vacuous. I also want to exercise the case where both analysis inputs are the same buffer. The bank probably runs only the left bank then, while the model always runs both. Alternating 40-block stretches where the right input is literally the left buffer checks that this shortcut leaves state identical. The parameter list gets three articulate cases: no consonants, full consonants, and a downward shift with some consonants.

`SilenceStaysSilentAtLowRates` doubles its corners to 16, with the upper half articulate at consonants 1. For every band it checks the stability bound `f*f + 2*q*f < 4` on the articulate analysis and synthesis coefficients as well as the classic ones. That needs accessors on the bank for the articulate centre, fa, fs and q, and I need to make sure those exist.

A new test pins the tuning at 96 kHz:
- The centre of band 0 is 130 Hz and the centre of band `kB - 1` is 4500 Hz, with a constant ratio of `(4500/130)^(1/31)`.
- fa is `2*sin(pi*f/rate)`, and fs equals fa at the middle shift.
- At shift 0 each synthesis band moves down 0.125 × 7350 Hz, about 919 Hz, and falls to 0 where that would go negative.

The gate checks run 200 blocks against a pulse carrier. Differentiated noise should open the gate. A 200 Hz sine should not, and neither should hiss with consonants at 0. Finally, I process some hiss in articulate mode, switch to classic and apply. The left analysis and synthesis `FilterState` should then equal a value-initialised one, so nothing rings over from the other bank. Whether the engine side wires the articulate and consonants parameters through correctly still needs a look separately.